The input requester, the tooltip and the message box each run their own nested message loop. Each one hand-copies the same get/translate/dispatch cycle and the same rule: a quit request met inside the loop belongs to the program, so the loop posts it again and ends. These copies can drift apart. One shared nested-loop behaviour is wanted, so every window on top of another loop treats quit requests the same way.

In the input requester, run_dialog_loop pumps messages until state.done is set. Before dispatching, it offers each message to translate_accelerator so Enter and Escape work anywhere in the thread. When get_message returns false, the loop saves the wparam as exit_code and returns false. show_input_requester then destroys the accelerator table, calls close_dialog, and re-posts the quit with post_quit_message. The tooltip and message box have near copies of this loop, each with its own quit handling. I plan to put the loop in the platform message header as run_nested_loop. It takes a `finished` predicate and an optional `take` hook that handles a message itself and returns true. When the loop meets a quit, it re-posts it and returns false. The dialog passes the accelerator translation as `take`, which keeps the accelerator without giving the shared loop any knowledge of dialogs.

The ordering changes in one respect. The quit is now re-posted inside the loop, before destroy_accelerator_table and close_dialog run, not after them. That looks harmless, because only a later get_message sees it. The dialog ignores the return value, since close_dialog runs either way and state.result is returned either way. A test should check three things. A quit posted while the requester is open ends it and still reaches the outer loop once with the same exit code. Enter and Escape still act. Stacked nested loops pass the quit down one level at a time.